The randomized check of the payments window is wrong about the balance whenever the window proposes a row for the open balance. Today it counts the untouched proposed row as money already paid, so it sees almost nothing left to discount. Yet the window rightly lets a granted discount take the place of that proposal: 100.00 proposed becomes 87.50 once 12.5 is granted. The check then reports such a discount as exceeding the balance. It should measure what is still owed against the rows a person actually typed, and flag only real violations.

Today the discount step, the accept-time check and the cleanup after removing rows all measure the balance the same way: the voucher's debits less SumaConCuenta, the sum of every row that has an account. The window, though, opens with a proposed row holding the open balance, and nobody has typed into it. Counting that row as a payment leaves a balance of zero, or close to it. Any discount the step draws then looks like an advance of money never paid. PasoDescuento builds its options from that wrong saldo, and the final check adds "descuentos otorgados sobre el saldo" to the failure motive whenever the discount exceeds debitos minus the sum. The program does the right thing and lets the proposal shrink to make room, so the reference has to stop treating the proposal as paid.

I want a single measure for "what the typed rows pay". It sums the rows with an account but skips those FilasPropuestas still reports as proposed. It gives nothing when any counted row has no amount, and nothing when s.siguiendoTecleado says the reference no longer follows what was typed, because then I cannot tell typed rows from proposed ones. The three places that use SumaConCuenta for this purpose switch to it: the saldo in PasoDescuento, the overage motive at accept, and the discount reset after duplicated-cheque rows are suppressed. When the measure gives nothing, those checks stay quiet, just as they did when the sum was missing.

There is an ambiguity I cannot resolve from the steps alone. A proposed row can be typed into and then put back exactly as it was by a refusal. The window no longer treats it as the proposal, but my bookkeeping cannot tell it apart from an untouched one. So such a row may count either way. Rather than guess, I keep two bounds. When the window takes a discount, I check it against the typed-rows balance, recomputed after ComprobarTecleado so the bookkeeping reflects whatever the discount did to the proposal. A taken discount above debits less what was typed is still a real advance. When the window refuses a discount, I flag it only if it falls within debits less the sum of all rows with an account, the stricter bound that holds whichever way that row counts. Within it a discount must always be taken.

PasoDescuento therefore needs both values up front and returns early if either is missing. The refusal message names the all-rows balance rather than the drawn saldo, so the reported number matches the bound actually checked. The header comment of the rules has to state the refined invariant. It should say that an untyped proposal is the balance rather than a payment and gives way to the discount, and it should spell out the put-back row as the reason for the lenient bound on refusals.

Edge cases to keep in mind: a row with an account but no amount makes the measure empty, and the step does nothing. Discount options that come out negative or below the typed balance are still valid draws, since the saldo may now be the full debits. After a cancel the state read back is the last accepted one, and the final checks read the same measure from it.

For tests, the randomized run should stop reporting discounts over the balance when only the proposal stood in the way. An on-screen test should pin the concrete case: cash proposal 100.00 left untouched, 12.5 granted, the row shown as 87.50, no message, then accepted with no advance recorded.